Our report layouts each carry their own private copies of the same item-building helpers: a generic item filler, a bound-field builder, and a hand-built horizontal rule. The stock sheet layout and the product list layout duplicate this code almost line for line. A change to how a field or rule is built then has to be made twice, and the two layouts can quietly drift apart. I want both layouts to build their items through one shared set of builders in the report module. The printed output of the sheet report must not change at all.

Today the sheet layout has four anonymous-namespace helpers. The label helper fills every member of an Item by hand: name, kind, text, geometry, alignment, font size and bold. The text-box and page-number helpers call it and then overwrite the kind, and the page-number helper also fixes right alignment at 9 points. The field helper calls label at 10 points, switches the kind to Field and sets the field and format. The Line1 rule at the bottom of the detail band is built field by field: a left of 210, a top of 650 and a width of 10860 − 210. The product layout contains its own item and field helpers and builds its own rule through its item helper. The report module is the natural owner of these builders, so I'm moving item, field and rule there and declaring them in the report header.

The products layout already has a general item function taking a kind, so that becomes the shared one, with the same defaults: left alignment, 10.5 points, not bold. The shared field takes a height argument. The sheet layout passes 270, 283 or 285 depending on the row, while the product layout always passes 283 and can keep a thin local wrapper for that. The shared field also fixes 10 points, as both copies already did. For the rule, a builder that takes the left and right edges reads better than one that takes a width, because the layouts think in terms of "from 210 to 10860". The rule computes the width itself and gives the line zero height.

In the sheet layout I'm keeping the label and text-box wrappers as one-liners over the shared item builder. There are many label calls, and the kind-less signature keeps them short. The page-number helper is used exactly once, so I'll inline that call with its right alignment and 9 points written out, rather than keep a wrapper. The detail fields call the shared field builder directly with their existing heights, formats and alignments.

The edge case that needs care is the rule. The hand-built Line1 set only name, kind, left, top and width. Its height, alignment, font size and bold came from Item's member defaults. The shared builder sets them explicitly: height 0, left alignment, 10.5 points, not bold. I need to check the Item defaults in the header. If the default height isn't 0, or the font and alignment defaults differ, the sheet's rule changes slightly. That probably doesn't matter for painting a line, but I want to know rather than assume. The product layout already built its rule with height 0, so for that layout the rule stays the same.

The header declaration carries the default arguments, so the definition in the source file must not repeat them. Both layouts need the report header in scope. The products file switches to a using-declaration for report::item. The sheet file qualifies its calls with report::, which avoids any clash with its local label name. I should also check whether any other layout in the project defines its own item or field helper in a way that would now be ambiguous.

A test should build the sheet report for a fixed heading and compare every item in the header and detail bands with the expected values. For Field2 that means kind PageNumber, right alignment and 9 points. Each detail field should have kind Field, 10 points, and its field name, format and height. Line1 should be a Line at left 210, top 650, width 10650. A similar check on the product report would confirm that it still matches too.